Test setup code across the suite calls Table::append, put, remove and commit (and the file-delete helper in one place) and throws away their boolean results. If a fixture write fails, for example a put into a field that does not accept the value, the test keeps running on a half-built table. It then fails later with a confusing message, or passes when it should not. Every such call in fixtures and test bodies should have its result checked, so that a failed setup step is reported at the line where it happened.

The fixtures build sample tables with loops of t->append() followed by several t->put(...) calls, and sometimes t->remove() or t->commit(). In this file that covers the Firm fixture's three records, the retried-append test, and the damaged-memo test. The put calls there, and the Firm fixture's append calls, ignore the bool they return. Some places already wrap append or commit in EXPECT_TRUE, so the habit is half there. The bare put calls are the gap: a rejected value never gets written, and the test reports nothing about it.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and some of these sit in fixture helpers and constructors like Firm. EXPECT also keeps reporting every failing step instead of stopping at the first. I could mark the Table methods [[nodiscard]], and that would probably catch future misses at compile time. But it touches library headers, so that is a separate decision. Here I only make the tests honest.

Edge cases: in the fault-injection test, the put after an armed write fault must still succeed, since only commit is expected to fail. Checking put there pins that down. The same holds in DamagedMemo, where put of a memo succeeds and the commit is refused. Conditional calls like `if (i % 3 == 0) t.remove()` become `if (...) EXPECT_TRUE(...)`. Multi-line ones need care with braces and formatting. The same sweep applies to the other test files that follow the same pattern, including the one stray unchecked DEL_FILE. Nothing new needs testing; the existing tests just become stricter.